The POSIX file layer carries two copies of the same logic. Creating a brand-new file, which must refuse anything already at the name (a link included), and removing an entry, which counts a name that is already gone as success, each exist once for plain paths and once relative to an open folder. Folder's destructor and move operations are also written out again for each platform, differing only in how the handle is closed. Each pair should have one implementation, so that a fix to one cannot silently miss the other. Behaviour must stay exactly as it is now.

Today createNewFile opens a path with open using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, wraps the descriptor in a stream, and on fdopen failure closes it, unlinks the path and restores errno. createFileIn repeats this line for line, but calls openat and unlinkat against fd(folder). In the same way, removeEntry tries unlink and otherwise uses lstat to check whether the entry is gone anyway, while removeIn does the same with unlinkat and fstatat using AT_SYMLINK_NOFOLLOW. The two versions have already drifted a little: removeEntry declares its stat buffer before the unlink attempt and removeIn declares it after. That is harmless, but it shows how easily the copies diverge.

The *at calls take AT_FDCWD as the folder descriptor, and with it they resolve a name exactly as open, unlink and lstat do, for relative and absolute paths alike. So the folder-relative versions can become the only implementations. I am putting them in the existing anonymous namespace as createAt(folder, name) and removeAt(folder, name). That means moving the namespace's opening line up above them. I also add a short comment saying that O_EXCL together with O_NOFOLLOW means nothing already at the name is opened, links included. The public createNewFile and removeEntry then become one-line wrappers passing AT_FDCWD. They have to sit after the namespace closes, because they are the exported names. createFileIn and removeIn forward fd(folder) to the same helpers. The stream mode stays whatever the path version uses now, which is probably "wb" as in createFileIn. I will confirm that before merging the two.

The edge cases must come through unchanged. When fdopen fails, the half-made file is unlinked through the same folder and name, and errno is kept. removeAt still returns true on ENOENT from the unlink, and true when the follow-up stat without following links reports ENOENT. Otherwise it restores the unlink's errno and returns false. Because O_NOFOLLOW and the non-following stat are the same in both paths, a symbolic link at the name is treated identically whether the caller uses a path or a Folder.

For Folder, only the close call differs between platforms: close on POSIX and CloseHandle on Windows. I am moving the destructor, the move constructor and move assignment into the header as inline members, the destructor and move assignment calling a private release() member. Each platform defines release() to close the handle when it is not -1. Move assignment still checks for self-assignment, releases its own handle, and takes the other's handle with std::exchange, leaving -1 behind. The header now uses std::exchange inline, so whether <utility> is included there still needs a look. The Windows file gets the matching release() definition.

Alongside this, the hand-written SHA-256 loops elsewhere collapse into one digestOfBytes(file, count) helper. That helper returns nothing when fewer than count bytes can be read. digestOfFile, baseMatches and PatchSource::matchesListed call it, and staging from the patch shares the ordinary staging branch. Those are separate files, but they come from the same push to remove duplicated code.

Tests should check the following. createNewFile and createFileIn both fail on an existing regular file and on a symbolic link, leaving the link's target untouched. removeEntry and removeIn both return true for a name that does not exist. A moved-from Folder holds -1 and closes nothing when it is destroyed. Move-assigning onto an open Folder closes its previous handle exactly once.